Scenario commands that write or check a file (such as `file` and the file-expectation command) accept their content only as an inline block, a "STRING" or `hex BYTES`. Large or binary fixtures have to be pasted into the script. The `http` command already takes its body from `file PATH` beside the scenario. The same form should work for file content, so fixtures can live next to the scenario and stay readable.

`ContentArg` decides what content follows a path. It returns the block if there is one. If exactly one argument follows, it returns that string's text. For `hex` plus one argument it parses the bytes. Anything else throws. It has no `Context`, so it cannot resolve a path relative to the scenario. `Http` has its own copy of that logic: it calls `ScenarioRelativePath`, reads the file in binary through an ifstream into an ostringstream, and throws "cannot read" if the stream fails. I want that behaviour for file content too. I will move it into a shared `ScenarioFileContent` rather than duplicate it, and point `Http` at the helper.

`ContentArg` therefore needs a `Context` parameter. Both call sites, `File` and `ExpectFile`, must pass theirs, and the header declaration and comment need updating. The new case is exactly two arguments with the word `file` first. The error text should list the new option. A test should write a file from a fixture beside the scenario and compare it byte for byte, with no line-ending conversion. It should also check that a missing fixture fails with the cannot-read error, and that `http` bodies still load.